When the executable's folder is not writable, the program switches to a per-user data folder and loses sight of the folder it was installed in. Any default files shipped beside the executable then go unused. The program should still be able to fall back to those shipped defaults.

Today `ProgramFolder()` returns a single cleaned path. That path is the executable's folder when that folder is a writable directory. Otherwise it is the writable `AppDataLocation`, which is created on demand. In the second case the caller only gets the data folder, so the model has no way to reach files installed beside the executable. I want the function to return both folders. The first is the folder the program writes to. The second, filled only when the program has moved away, is the executable's folder, kept as a read-only source of defaults. When the executable's folder is writable, the fallback stays empty, because the two folders would be the same.

I clean the executable path once at the start, so both return paths come out cleaned. The caller in `MainWindow::startUp` has to fill both `programFolder` and `fallbackFolder`. When the user gives an explicit program folder, no fallback is set. The model side, meaning how `fallbackFolder` is actually read, still needs a look. A test should pin down two cases: a writable executable folder gives an empty fallback, and a read-only one gives the data folder plus the executable folder.